Saving or loading a data file currently has to go through a complete plain-text copy held in memory beside the encrypted bytes. For large files that doubles peak memory and costs a full extra copy. Data files should be written and read without that copy, and without changing their on-disk format.

Today this header offers only whole-string helpers. DecryptData fills a separate std::string, and EncryptData takes a string_view of plain text and writes into a string. A caller that builds a file's text has to assemble all of it first, then encrypt it into a second buffer, and loading works the same way in reverse. I want two entry points that sit on the same built-in password and buffer size. One is EncryptData taking a TPlainSource callback, which writes plain text straight into the cipher's buffer, with each filled buffer encrypted and written to a QIODevice. The other is DecryptDataInPlace, which decrypts the file's bytes where they lie and points a string_view at the plain part.

The header has to include the cipher header now, because TPlainSource is a type alias and can't be forward-declared. That same include supplies TCryptFailure, so the forward enum declaration goes, and QIODevice becomes a forward declaration. On a password mismatch, `plain` must come back empty. On a code mismatch, `plain` is probably still set to the decrypted length while the call returns false, so callers must check the return value.

Tests should pin down three things. First, a source-encrypted file must decrypt in place to the same text. Second, a source that returns less than the room it is offered ends the text, including a source that returns zero on its first call. Third, a too-short input or a wrong password yields an empty view with the matching failure.